Two diagnostics test files each carry their own identical helper that parses JSON text into an object and fails the test when the text does not parse. The duplication should go: both files should use one shared version from the common test utilities header.

The device-info tests and the device-documents tests each define a parseObject in an anonymous namespace. Both run QJsonDocument::fromJson, EXPECT that the parse error is NoError (printing the text on failure), and return document.object(). I want one copy in the diagnostics test utility header, beside FakeTree and LogCapture in brelvo::test, so both files use the same check. Because the header can be included by more than one test source, the function must be inline. The header then needs QJsonDocument and QJsonObject.

I keep EXPECT_EQ rather than ASSERT_EQ. An ASSERT macro can only be used in a function that returns void, and this helper returns the object so callers can chain .value(...). If the parse fails, the test is marked failed and the caller receives an empty object. Then each file drops its local copy, adds a using declaration, and switches its calls over. The device-documents test also has to include the utility header. No new test is needed, because the existing call sites exercise the helper.